The Arrange test about snapshots leaves the page unmodified, yet it also checks how menu tags map to align modes. That mapping has nothing to do with snapshots. If the mapping changes, this test fails and points at the wrong behaviour. Each test should pin down only what its name says.

Today SnapshotWithoutMoveLeavesThePageUnmodified first checks that the page stays untouched: no active frame, the selection holds only the one frame, and there is nothing to undo. It then checks AlignModeOfTag as well. Tags 5, 6 and 8 map to 5, 4 and 6, with the note that the menu tags cross, and tag 9 maps to -1. None of this depends on the snapshot. A failure here would point at the wrong behaviour. The other test files are being trimmed the same way, each test keeping only the checks its name promises.

I will drop the four AlignModeOfTag expectations from this test and keep the snapshot checks as they are. If the tag-to-mode mapping, including the crossed tags and the out-of-range -1, is not covered anywhere else, it probably deserves its own test next to the code that owns it. I still need to look whether one already exists before deciding that.